The fuzz harness for the find query gives false failures when the fuzzed bytes end in a GBK lead byte that has no trail byte yet. Backspace drops that pending byte without erasing a character. The checks should still prove that every character erases once and that a shorter query still matches.

Today the harness counts erased characters with a loop that calls `Backspace()` until it returns false, then checks that `taken == characters`. When the query still holds a lead byte waiting for its trail, the first Backspace drops that byte and takes no character. The loop therefore stops at once with `taken == 0`, and the check fails even though the query is fine. I will call Backspace a fixed number of times instead, `characters + 2`, and add up the results. That is enough for the pending byte, every character, and at least one call on an already empty query. Then `taken == characters && erased.Empty()` checks three things: each character comes off exactly once, the pending byte counts for nothing, and extra calls on an empty query do nothing.

The same issue affects the prefix check. Copying `query` into `shorter` keeps any pending lead byte, so one Backspace would only drop that byte. `shorter.Text()` would then equal the full text rather than one character less. I will build `shorter` from the bytes of `text` instead. Those are complete characters, so the single Backspace really removes the last one, and the check that `Match` still finds something tests what it was meant to test.